Symbol enumeration on an XML data server recurses once per nesting level. A document with a very deep chain of single-child elements can therefore run the stack out and crash the process. Enumeration should handle arbitrarily deep single-child chains and still produce the same single symbol and path.

Today `CXmlDataServer::AddSymbols(node, list, sSymbol, sPath)` appends the node's name, and its index if there is one, to the symbol and path. It then looks at the child count. With no children it appends the entry. With several children it either collapses an array run or appends the entry. With exactly one element child it calls itself on that child. That last call is in tail position, so a depth of 200000 means 200000 nested frames, each holding string copies. The stack is exhausted long before the strings get large.

Since the recursion is a pure tail call, I turn it into a loop. The `!node` check and the name and index appending move to the top of each iteration, and the single element child case sets `node = first` and continues. An explicit stack would be overkill because there is only one branch. The other branches, the `select_nodes` try/catch, and the outer catch keep their behaviour.

The test builds 200000 nested `<e>` elements under MAIN. It expects exactly one symbol whose length grows by 2 per level (".e") and a path that grows by 2 per level ("/e"). This pins down both the absence of a crash and the correct accumulation.